The mini calendar misbehaves when the settings are hand-edited. With a row count of zero and a column count far too large, it should not lay out an empty or absurdly wide grid. It should show at most one full year, as a single row of twelve months running January to December. Separately, raising the number and title font sizes in the settings should make each month view bigger, so the larger text fits instead of being cramped or clipped.

The grid test builds cases from rows, cols and the expected month titles. It then checks that consecutive month views share a top edge within a row and wrap at every multiple of cols. That check takes the settings at face value. For hand-edited values such as 0 rows and 40 columns, the shown layout cannot match the raw cols. The rows and columns the window actually uses probably need clamping where the grid is built: at least one row, and no more than twelve months in total. I still need to look at how the months are then chosen. The expected titles for this case run January through December 2025, so the year appears to be shown whole rather than centred on the current month.

For the test, I add an optional shownCols field to the case struct, defaulting to 0, which means "same as cols". The wrap check uses it when set. This keeps every existing case unchanged, and the new case can state that 40 requested columns become 12 shown. An alternative would be computing the clamp inside the test, but that would mirror the production logic instead of pinning the expected result.

For fonts, the settings test already drives updateMonths through the defaults. I record the first month view's size, set NumberFontSize to 16 and TitleFontSize to 18, update again, and expect both width and height to grow strictly. Month views probably derive their size from the font metrics rather than from fixed pixel constants, so sizing code may need to change. The test should assert only growth, not exact pixels, so it does not depend on the platform's fonts.